The sender thread in the Lhystudio controller can overwrite a pause or stop that arrives while it is working. It reads the current state, decides what to switch to (active, idle, or back from busy), and then writes that value unconditionally. If the user holds the pipe or terminates it in the meantime, that request is lost and the sender keeps going. The sender's own state updates should never undo a pause or stop made by someone else at the same moment.

Today run_sender and process_queue compute a state change from one read of the atomic `state` and then call set_state, which stores the value outright and signals "pipe;thread". Between the read and the store, another thread can put the controller into a held state or STATE_TERMINATE. The store then erases it. This happens in several places. The STATE_INITIALIZE to STATE_ACTIVE step does it. The Ok path writes STATE_ACTIVE when the state is not held, and the Empty path writes STATE_IDLE the same way. The ResumeBusy marker checks for STATE_BUSY and then sets STATE_ACTIVE. None of the existing checks help, because the value can change right after they pass.

I'll add a compare-and-swap helper, replace_state(seen, new_state). It uses compare_exchange_strong and signals only if the swap succeeds. Putting a lock around every state change would also work, but the state is already atomic. The only rule I need is "replace only what I saw", and a CAS gives exactly that. The Ok and Empty paths also skip the change when the value they saw is STATE_TERMINATE, so a stop seen just before the switch is not turned into active or idle. ResumeBusy becomes a single CAS from STATE_BUSY. PauseBusy still calls set_state(STATE_BUSY) as before. External callers such as pause and stop probably keep using set_state, since they must win. The header needs the new declaration.

A test should let the sender read an active state, then switch the state to held or terminate before it writes. It should check that the held or terminate state survives and that no "pipe;thread" signal is sent for the rejected change.